Several sources and tests, among them the backup-window tests, do not match what the project's configured formatter produces. Trailing comments carry extra padding, tabular case arrays use hand-tuned column spacing, string concatenations and call arguments wrap at different points than the formatter would choose, and some lines are wrapped even though they fit. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The files should match the formatter output exactly, with no change to behaviour or test values, so formatting checks pass and later diffs stay clean.

In the backup-window test file, the layout was clearly arranged by hand. In `ServerCalendarFollowsTheOffsetRoundedDownToAMinute`, the trailing comments on the `"7200"`, `"-30"` and `"59"` rows are padded so they line up. In `WindowAllowsByWeekdayAndHourAndFailsOpen`, the packed `Case` rows have extra spaces to form even columns. In `NextTriggerTime`, the `daily`, `hourly22` and `noWeekday` strings put `+ allowAll + "}"` on the same line as the last raw-string piece. The `"hourly, within the day"` case is split over two lines, but it probably fits within the column limit on one. None of this is what the formatter emits, so a format run rewrites these spots every time.

The same drift shows up in the trigger tests, the event-stream server, the CoreFoundation shim, the system-event test, and the Mac event monitor with its tests. All of them have wrapped argument lists, aligned initializers or joined stream insertions that disagree with the configured style. I want to fix all of these together, so the tree ends up formatter-clean in one step rather than piecemeal.

I could keep the hand-aligned tables by fencing them with formatter-off comments, or loosen the style configuration so column alignment survives. I prefer to let the formatter win. Off-guards spread and hide future drift. Changing the configuration would reflow far more code than it saves. The packed rows stay readable with the formatter's own column spacing, and the trailing comments still sit on their rows. So I run the formatter over the affected files and accept its output as it is, rather than editing the whitespace by hand.

The risk is that a reflow might accidentally alter content, so I check that point carefully. Every `Case` row has to keep the same fields in the same order. That covers the offset strings, the expected result, weekday, hour and minute, and the `utc(...)` timestamps such as `utc(2024, 1, 8, 22, 40)` and `utc(2024, 1, 8, 23, 30)`. The concatenated JSON strings must still join the same pieces in the same order. Adjacent raw-string literals are merged before `+ allowAll`, and the formatter only moves the break point, so the resulting text is unchanged. The trailing comments must stay on the rows they describe.

Nothing beyond whitespace needs to change. I still need to look at whether a formatter check exists in the build or CI, and which formatter version it pins. A different version could break some of these lines differently and undo the cleanup. I also want the formatter run over every listed file, including the non-test sources, rather than only the backup-window tests. Otherwise the check would still fail on those.

For verification, the existing test suites are the right guard, since the change adds no behaviour. The backup-window, trigger, system-event and Mac event monitor tests should build and pass with the same expectations as before. A final formatter pass in dry-run or check mode should report no differences for any of these files. That check is the real acceptance criterion for this work.